While a group's script is being written, it already carries its final name, such as "Output1.tvr". Anything that searches the output directory for scripts can therefore pick up one that is half written. A script abandoned mid-group, or one that failed to write, also stays behind under that name. Scripts should appear under their own names only once they are complete, and should replace a script left by an earlier run. Failed or abandoned scripts should leave nothing behind, and error messages should still name the real script.

Today ScriptFile::Open creates the output directly at path_ through env.CreateOutput. Close only reports whether the sink closed cleanly, so the file sits under its final name for the whole time it is being written. If the stage gives up on a group, the ScriptFile simply goes away and the partial file remains. I plan to write to a temporary name and rename it at the end. For that I need two new Env operations: RenameReplacing, because an earlier run's script must be overwritten, which MoveNoReplace refuses to do, and RemoveFile. Every Env implementation and EnvWrapper need both, and MakeDirectory's signature is changing alongside them.

The temporary name is path_ plus ".part". The extension then is not "tvr", and that holds for the 8.3 short name too, since Windows wildcard searches match short names as well. ScriptFile now keeps an Env* and temp_path_, and it has to be non-copyable: a destructor that deletes a file must run only once. Close renames only when the sink closed cleanly. If either the close or the rename fails, it removes the temporary file and returns false. Discard, called from the destructor, resets the sink before removing the file, because Windows will not delete a file that is still open. path() keeps returning the final name, so messages never mention ".part".

The test should check that each CreateOutput goes to the ".part" name and that each rename goes from ".part" to the final name. It should also check that scripts_written lists the final names and that the content arrives. When the rename is refused, the error must name the final script and no ".part" file may remain.